The minimum and maximum temperature fields accept limits so far apart that the converted temperatures overflow, for example -1e308 and 1e308. A range like that should be refused the way a wrong order is. Separately, a refusal hint stays in the status bar after the field has been corrected, and it should go away once the field is fixed.

Today applyTemperatureLimits accepts any pair where min is below max. When the limits are extreme, the gain and offset of the linear voltage-to-temperature scale, or the scaled ends, become infinite. Separately, setRefusal shows a hint in the status bar but never clears it, so the hint outlives the refusal. The fix is to add a finiteness check on the scale next to the ordering test and to use a distinct refusal reason with its own hint, since a wrong-order message would mislead. When a field is accepted or typed again, its own hint should be cleared, but only if that hint is still the message currently shown.

In temperatureNumbers_data I add a row where max 1e308 is still accepted and logged as 1e+308 before 3600 is accepted. I add a second row where min -1e308 and max 1e308 are both refused: nothing is logged, 400 to 3600 stays in force, and both fields are marked. In temperatureNumbers I assert that a status message is present exactly when some field is marked. This also checks that the existing "corrected after a refusal" row ends with a clear status bar.